The database code reads an application's row (Aplikacja, Download, Upload, DownloadLokalny, UploadLokalny) into an ApplicationAmounts in two places. Both spell out the same five column reads by hand, only at different starting columns: one in the per-hour listing, one in the lookup of a single hour's amounts. The two copies can drift apart when a column is added or reordered. The wanted outcome is one place that knows how such a row maps onto ApplicationAmounts, with no change in what either read returns.

Today the listing loop that calls `each` builds `.amounts` from columns 2 through 6: text for the application, then four `sqlite3_column_int64` reads for download, upload, local download and local upload. The private lookup that fills `found` for a given hour does the same five reads from columns 0 through 4. The field order and the column order match in both places. Only the offset differs, and that offset is the whole reason for the duplication.

I'll add a private static helper next to `Text`. It takes the statement and the index of the first of the five columns and returns an ApplicationAmounts. Each caller passes its own offset: 2 where date and hour come first, 0 in the lookup. I prefer a starting index over two separate helpers or a fixed layout because the two queries keep their different column layouts. A comment on the helper lists the expected column names, so anyone changing a SELECT knows what the helper expects. It stays static and takes the raw `sqlite3_stmt*`, like `Text`. The listing caller therefore passes `statement.get()` and the lookup passes its plain pointer. Error handling is unaffected: the `SQLITE_DONE` checks and the `sqlite3_reset` stay as they are.

The edge cases are the same as before. A NULL application text still becomes an empty string through `Text`, and integer columns still read as 64-bit. A test should write an hour with known amounts for several applications, including nonzero local figures. It should then check that both the per-hour listing and the single-hour lookup return exactly those values in the right fields, which would catch an off-by-one in the offsets.